The game list benchmark's FillTabs case stops after the window's data work on a store change: tabs, rows, model reset, sort, selection and preview. The list is never painted, so the timing leaves out part of what a member actually waits for. It should time each refresh up to the point the list has been drawn, offscreen.

Today BM_FillTabs sets the session, picks a tab by s.range(0), and times only list.FillTabs(false) in the loop. Nothing in the loop draws the list, so layout and painting of the rows never show up in the numbers. To include them, I render the widget into a QImage on every iteration. I prefer this to a show() followed by processEvents, because render draws synchronously and doesn't depend on event-loop timing. The image is allocated once before the loop at list.size() in Format_ARGB32_Premultiplied, so each iteration measures the drawing and not the allocation. The window benchmark is getting the same paint step, which keeps the two consistent.

The header comment needs to say that FillTabs now covers the paint as well, and the file needs to include QImage. FillRows stays as the data-only measurement. The label with the tab name and row count is unchanged.